The miner-probe subcommand has two separate ways of presenting a run: one writes the text summary and another writes the JSON document. Each collects the frames, control lines, record files and emulated-board details in its own way, so the two outputs can drift apart and every new fact has to be added twice. The i2c subcommand has the same split. Text and JSON should come from one description of the run, so both formats always report the same facts, exit statuses and timings. The emulated board's reboot count should not need to be copied onto an unrelated VM result just so it can be displayed.

Today `run_probe` hands the report to `show_probe`, which branches on `c.output`. For JSON it calls `print_json`, which builds a document with the frames, the replies the program logged, both control lines, the two record files under /usr/bin and the emulated board, then prints it, after which `show_probe` returns `run_status(report.run)`. For text it calls `show_run` and then prints sections by hand. That path does its own frame folding through `fold_frames`, its own control-line wording through `describe_control_line`, its own record-file description, and a separate "run N shown" note when `report.runs > 1`. The same facts are assembled twice from the same report, and the two paths share little code beyond `control_line_of`.

The emulated-board case makes this more awkward. To show the board, `run_probe` creates a `sim::vm::VmResult`, copies `*report.emulated` into its `EmulatedBoard` base, and sets `vm.runs = report.runs` so the display code can read the reboot count. `VmResult::runs` exists only for this purpose; its own comment says board-sim copies the value there. It is a result type standing in for display state.

My plan is to have the probe code build one document and nothing else. `print_json` becomes a function that returns the `Json` instead of printing it, and a shared `print_report(c, doc)` from a common report header renders it as text or JSON according to the command. The helpers that shape pieces of the document (control line, record file, frame, emulated board) should probably live beside that renderer, since the i2c command needs the same treatment and would otherwise duplicate them. `emulated_board_json` can take the `EmulatedBoard` and the run count directly, which lets me drop `VmResult::runs`. The opening line also goes through a shared `announce`, which probably keeps the text-only section and the note. I prefer this to keeping two printers and adding a cross-check test, because a check only catches drift after it has happened, while a single source cannot drift.

Several edge cases need care. With no emulated board, `emulated_board` must still appear, as null, as it does today. The wall time must stay the emulated board's last boot, `elapsed_ms * 1000`, rather than the host's wall clock, because that is what the old code passed in. The other control line can be empty. The record files can be missing before or after the run, and `appended` is filled only when the new text starts with the old text. The frame entry, now produced by a helper, must keep its name, bytes, crc_ok, answered, reply and overrun count.

The text renderer is where the real risk lies. The old text output folded repeated frames and described the record files in prose. The shared renderer now has to produce readable text from the document, and it still needs a look to see how closely it follows the old wording. The exit status also has to agree: the old text path returned `show_run`'s status and the JSON path returned `run_status`, so `print_report` should produce one status for both formats. Every user of `VmResult::runs` must be updated, and the i2c command moves to the same scheme.

Tests should check that text and JSON for the same probe run carry the same frames, control-line writes, record-file contents and run count, and that both return the same exit status. They should also check that `emulated_board` is null off the VM and present with the right run count on it, and that the reported time on the VM comes from the last boot.